The CLAP wrapper loses or repeats events it owes the host. If the host calls process or a parameter flush with no output event list, or with one that cannot take events, the parameter edits the user made in the editor are thrown away. A plugin that sends MIDI also sends the same block's messages again when the host flushes between blocks, so notes are doubled. Editor edits should wait until a call can deliver them, and each outgoing MIDI message should reach the host exactly once. The tests should cover both, plus how note ports follow the MIDI flags.

Today processOutputEvents checks whether the output list can push, but it clears outputEvents under outputEventsMutex either way. A process call with a null output list, a flush with one, or a list whose try_push is null all throw away the queued gesture begin, value and gesture end that came from the editor. The host never hears of the edit, and that is a real loss of the user's work. The MIDI part walks all of client->midiOutputForBuffer on every call. processAudio refills that buffer once per block, and a params flush between blocks calls the same routine, so every channel message of the last block goes out again.

For the editor events the simplest correct rule is to return at once when there is no list that takes events. Nothing gets cleared, and the next call with a usable list delivers them in order. I could instead keep a flag and clear only after pushing, but the early return does the same job more plainly. For MIDI I want a cursor rather than clearing the buffer after sending it. The buffer belongs to the client, and processAudio already relies on takeMIDIFromUI to empty it. So I plan a size_t midiOutputSent member that counts the messages already pushed. processAudio resets it to zero right after takeMIDIFromUI, and the loop starts from the cursor and advances it past skipped messages too. A later flush then finds nothing new. If a block's messages were never delivered because no usable list came, the cursor stays put until one does, or until the next block replaces them.

The filtering of MIDI messages stays the same: statuses below 0x80 or above 0xEF are skipped as non-channel messages. That matters for the test data. The fake client gains a sendsMIDI config field that is copied into info.sendsMIDI. When it is set, processAudio sends a note-on at frame 3 on channel 2, a program change at frame 5 whose second data byte is 77, and a clock tick at frame 6. I expect two CLAP MIDI events on port 0 with a header size of 24. The second should carry 0 as its last byte, since a program change has only one data byte. The clock should not appear.

The MIDI test runs process, then a flush into a fresh list, then process again. The flush list has to be empty. Both process lists have to match the expected pair, which shows that the cursor resets per block and does not just block everything after the first send.

The queued-events test turns offerParams off on the fake host and makes an editor edit on the bool parameter. It then tries to lose the edit in every way: process with null output, flush with null, flush with a list whose fields are all null, and process with that list. A final process with a real list must still yield begin, value and end, in that order.

I also want to pin down the note-ports extension against the MIDI flags. With neither flag set, get_extension should return null. With receive only there is one input port and no output port, and with both there is one of each. Each existing port should have id 0, MIDI as both the supported and preferred dialect, and the name "Events". Index 1 must fail. I fill the info struct with a junk byte pattern first so that unwritten fields show up.